Several integration tests each keep a private copy of the same small helpers: one that reads a whole file into a string and one that pulls the integer after a "key": in the state JSON. The copies have already drifted, since some read in binary mode and some in text mode. This whole-round test is one of them. It should use the one shared version of these helpers, so there is a single definition to trust and fix. Its expectations should stay exactly as they are.

This test defines its own ReadAll, which opens the file in text mode and copies it through a stringstream. It also defines its own NumberAfter, which searches for the pattern "key": followed by an optionally negative integer and returns it, or -1 when the key is missing. The replay and recorded-round tests have near-identical ReadAll copies that open in binary mode. The autoplay test duplicates NumberAfter word for word. That duplication is the problem: a fix or a change in behaviour in one copy silently misses the others.

I'm moving the tests onto shared testing_support helpers. ReadFileBytes comes from support/file_bytes.h and NumberAfter from support/state_json.h. Here I pull both in with using-declarations, so the call sites read almost as before. I prefer this over keeping the locals and only aligning the open mode, because that would still leave copies free to drift again. The reader is probably byte-exact, so it differs from the old text-mode read here. On the platforms these tests run on that should make no difference to the JSON checks. The helper has to accept what data / "middle.json" yields, as well as plain strings and filesystem paths from the other tests. I still need to confirm its parameter type covers all of those.

The local functions go, and so does the sstream include. The regex include stays, because the test still searches for kind and plane directly. Behaviour must not change: NumberAfter still has to return -1 for a missing key, since the comparisons on screen, stage, roundEnd and score depend on it. The existing assertions are the check. They should pass unchanged against the shared helpers, in this file and in the other tests moved at the same time.